The arc and numbering jobs pass the Direction and Justification choices around as bare integers copied from the settings. The meaning of those numbers (0 clockwise, anything else counter-clockwise; 0 left, 1 centre, 2 right, anything else left) is restated as private constants in more than one source file and repeated in doc comments. Calls like `PrepareArcJob(job, 2, 0)` say nothing about what 0 means, and nothing stops a wrong number reaching the layout code. The winding and alignment should be typed values inside the engraving code, with the index mapping defined once. Output must stay byte-for-byte the same.

Right now `PrepareArcJob` takes an `int direction` and checks it against `kClockwise`. `PlaceArcCharacters` and `AppendArcMoves` take an `int justification`, and `PlaceArcCharacters` checks it against `kJustifyCenter` and `kJustifyRight`. The sequence writer has its own private copy of the same three constants. It tests `direction != kClockwise` in `SequenceArcLayout` and repeats the centre/right width shift in its straight-line path. `ArcJob` stores `int justification`, and the header comments spell out the index table twice. So the mapping from the dialog's indices to what they mean lives in several places. At the call sites, including the tests in this file, a literal 0 or 1 is all you see.

I want the engraving code to work with a winding value and an alignment value, and to convert the stored integers only where settings are read. The settings fields stay integers because that is how they are stored. `PrepareArcTextJob` and `PrepareSequenceJob` wrap `settings.Direction` and `settings.Justification` in small conversion functions. Everything below them takes the typed values, and `ArcJob` and the sequence run hold an alignment instead of an int. I could instead move the three constants into a shared header. That would remove the duplication, but any int would still be accepted, and the "anything else counts as left" rule would still have to be repeated at every comparison. Folding that rule into a single conversion makes out-of-range indices a problem for one function only.

The centre/right shift is currently written twice, once as an angle around the circle and once as a distance along the baseline. I'll give both the same helper that returns the shift for an alignment and a text width. It should produce the same `width * -0.5` and `width * -1` as today. The arc code then divides by the radius and multiplies by the sign, as it does now. For left alignment I'll skip the adjustment entirely rather than add a zero, so theta stays exactly the start angle and nothing can move in the last digit.

There are edge cases to keep. Any nonzero direction, including negatives, must still mean counter-clockwise. Any justification outside 1 and 2, including -1, must still mean left. `SequenceArcLayout` must still grow the radius by one text height only for counter-clockwise. `CheckArcRadius` still runs first, so a zero radius is refused before anything is written.

In this test file, every call that passes a literal index has to change. Where a test deliberately means left or centre, it should name the enumerator directly, which reads better. Where a test loops over raw indices, it should keep the integers and pass them through the conversion functions. That covers the table-driven example with `c.direction` and `c.justification`, the counter-clockwise loop over 1, 2 and -1, the centre/right loop, and the "other" loop over -1, 3 and 7. That way the tests still pin the index mapping and not just the enum behaviour.

The tests should confirm several things. The two-character arc example still produces the same opening moves and baseline angles in both directions and all justifications. Clockwise leaves the spacing ratio at 1.2. Every non-zero direction gives the {2.5, 1, π/2} layout with the spacing scaled by (R + H) / R. Centre turns every glyph by half the arc width and right by the whole of it. Unknown justification indices place characters exactly as left does. The zero-radius refusal still throws before any moves are appended. I'll also need to check the remaining callers of these functions across the project.